The strip-name lookup is tied to the command-line tool: it lives in the `korvane` namespace and only takes a full port identity, so the desk layer can't use it alone. Console naming should belong with the desk code and be looked up from just a model name.

Right now `NamesFor` sits in `korvane` and takes a `PortInfo`. It builds the layout from the whole connected identity even though only the model matters. That drags the amplifier port types into anything that wants strip captions. So `ParseSet` in this header takes a `DeskNames` from `korvane`, and the ctl code lives in `korvane::ctl`. I am moving `NamesFor` into `jx::desk` so that it takes a `std::string_view` model and uses `ModelStripLayout`. I could leave the ctl code in `korvane::ctl` and just qualify the type. Instead I am folding ctl into `jx::ctl` too, because there is nothing left that needs the `korvane` namespace around it.

This header then moves to `jx::ctl`, and `ParseSet` spells its parameter as `jx::desk::DeskNames`. Callers pass `Text(identity.modelName)`. The model-independent check in `Set` calls `NamesFor("")` where it used to pass an empty `PortInfo`. An empty model must still give the generic names, so "no input"/"no output" errors keep deferring until the amplifier is opened. The parse tests should pass model strings such as "KT260" directly and expect the same changes and errors as before.